A batch of documents is converted strictly one after another: each document waits until the previous one's pages are all drawn, even while Ghostscript capacity sits idle. The next document should start drawing meanwhile. Progress messages and written files must still come out in document order, so command-line output stays readable and ordered.

Today the command-line conversion asks the batch for its single engine through `engine()` and connects straight to `ConversionEngine::pageStarted` and `pageWritten`. The batch is moving to two engines: once the current document no longer needs both Ghostscript processes, the other engine starts on the next document. A listener tied to one engine would miss half the documents, or would hear a later document's pages while an earlier one is still being told. So `engine()` goes away, and the batch re-emits the engine signals itself. It holds back whatever the ahead engine tells until that document's turn, and drops what an abandoned document told.

In this file I connect to `BatchConversion::pageStarted` and `pageWritten` instead. The lambdas stay the same. `m_told`, `m_heldWrites` and the once-per-file check on `m_lastWritten` still hold, because the batch replays events in order. The run report also needs the same switch. A test should check that two documents' "Processing page" and "Wrote" lines never interleave.